The source registry that maps source names to adapter loaders is cluttered with per-adapter preprocessor guards. Each of the four implemented adapters (opencode, amp, hermes, qwen) has a guarded include and a guarded loader definition, and the two that build their own price catalog each carry a near-identical hand-written wrapper. The guards hide whether an adapter is really wired in, and every new adapter means copying the same boilerplate. The four implemented adapters should always be included and registered. Adding the next adapter should be a one-line table entry, and sources with no adapter must still fail rather than read as empty.

Right now the registry includes each adapter header only under a VELA_HAS_ADAPTER_<name> macro. For each of the four adapters it defines either a real loader or a constexpr alias to not_built. The kRows table then refers to those names: load_opencode, load_amp, load_hermes, load_qwen. Opencode and qwen each have a small wrapper function that takes the SharedArgs and the PricingMap, drops the catalog, and forwards to a load_entries that takes only the options. Amp and hermes already match the LoadFn signature, so they are plain aliases. A build that leaves out a macro silently routes that source to not_built.

These four adapters are now a fixed part of the build, so the conditional layer only adds noise and a way to ship them unwired by accident. The build files probably still define the VELA_HAS_ADAPTER_* macros and may treat these libraries as optional. I need to look at them and make linking these four adapter libraries unconditional. Otherwise dropping the guards becomes a link failure. Anything else that reads those macros also needs a check.

The obvious quick fix is to delete the #ifdefs and keep the two wrappers as they are. That leaves duplicated code that grows with every adapter that owns its catalog. Instead, I'll add one function template that takes the options-only loader as a non-type template parameter: own_catalog<Load>. It matches LoadFn and just calls Load(options), which lets the opencode and qwen rows name their loaders directly inside the table. Amp and hermes go straight into the table as function pointers, with no intermediate constants. A template instantiation's address is a constant expression, so kRows can stay constexpr. A lambda or a std::function would either break that or add overhead. not_built stays as it is for the twelve unimplemented sources, and I'll reword its comment to say "not built yet".

One thing to confirm is that each adapter's load_entries is a single, non-overloaded function with exactly the signature the table expects. Otherwise taking its address becomes ambiguous or fails to convert. The array still holds 16 rows in the same default order. A test should check three things. Each of the four named sources dispatches to its adapter rather than to not_built's "adapter not available" failure. An unimplemented source such as droid still returns that failure and is never reported as read. The row order and names are unchanged.